When a data file is missing and the user presses "Try again" in the recovery dialog without typing anything, the folder shown in the box comes back upper-cased. Today the programs treat this as a new data location and ask whether to keep it, even though it is the same folder. They should recognise the same folder despite differences in letter case or separators, and ask nothing more.

In findDataFile, after a retry finds the file under state.dataDir, the code asks whether to keep the new location whenever state.dataDir != dataDirAtEntry. The same plain string comparison sits in runDataCheck and in StoryReader::chooseStartStory. The recovery dialog upper-cases the folder it shows, so a plain "Try again" turns "/tmp/x/data" into "/TMP/X/DATA". The files are then found there, because resolvePath locates paths regardless of case, but the string differs, so a needless "keep this place?" question appears. Comparing case-insensitively by hand would be wrong on a case-sensitive system. Separators also differ, and a trailing slash can too. The honest test is whether both paths resolve to the same folder. So I'll add sameDirectory beside resolvePath in the paths module: the strings are equal, or resolvePath of each agrees. Then I'll use it at all three comparison sites.

Tests should pin down the behaviour in findDataFile. After a retry with the upper-cased folder, the file is found at the upper-cased path. Only the one missing-file request is seen, with no success question after it. sameDirectory should also report the original folder and the upper-cased one as the same, and the data folder and an unrelated folder as different. In the activity's data check, a capitalised retry that restores the data folder should bring up only the one missing-data request, with no success question after it, and then the start question. A folder that is really new should still prompt, and the existing test already covers that.